When two counters open a new charge bill, both are offered the same next bill number. The one that saves second overwrites the other counter's bill, because an existing number is taken to mean a change. The second bill should instead be stored under the next free number. The clerk should be told the new number, and the receipts should print it. A number the clerk types in by hand should still mean "change that bill".

Today saveChargeEntry hands the bill to BillStore::Writer::save. The writer decides between insert and update purely by whether the djh already exists. A proposed number that another counter has taken in the meantime therefore silently replaces that bill. Afterwards the dialog only resets for the next bill when the result is Inserted. I can't just treat every existing number as taken, because clerks deliberately type an existing number to change a bill. So the bill has to carry whether its number is still the one the dialog proposed. The dialog remembers that number in BitBtn3Click and clears it in fillFromBill. The writer then renumbers only in that case, using the next free number of the prefix.

On the dialog side, a Renumbered result has to put the stored number into Edit3 before printing, so the receipts show it. It also shows a message naming both numbers, and the reset-for-next check becomes "not Updated". A test should pin down several things. The other counter's bill and its lines stay intact, and ours lands on the 0002 number. That number is shown while printing. The next proposal is 0003. A hand-typed existing number still yields "修改成功！".